The header comments in the gauge sources still describe simulator inputs by raw token numbers, such as "tokens 16 and 18" and "token 22". The code itself reads them through named constants like tokenAdfFrequency. A reader has to map each number to its name by hand, and the numbers can quietly go stale. The comments should refer to the same named tokens the code uses.

The ADF file's top comment says Radio_ADF reads "tokens 16 and 18" and ADF_Indicator reads "token 22" and "token 39". The comment above DecodeAdfFrequency likewise speaks of token 16 and token 18, yet the function body already calls LookupToken(tokenAdfFrequency) and LookupToken(tokenAdfFrequencyExtension). That puts two vocabularies in one file. Someone grepping for tokenAdfFrequency lands on the code but not on the description of what it means, and a renumbered token would leave the comment wrong without anyone noticing. I'll write the constant names into the comments: tokenAdfFrequency and tokenAdfFrequencyExtension for the frequency, and tokenAdfCard and tokenAdfBearing for the indicator. The BCD explanation stays as it is: three digits of kHz in one token, with the extension carrying a thousands digit from 0x100 upward plus the tenths.

I could keep both forms, the number with the name, but that keeps the duplication this cleanup is meant to remove. The constant's definition is the one place the number should live. The same wording needs to go into the other gauge headers: NAV, COM1, the transponder, the clock, the NAV/GPS switch and the radio altimeter, including its event codes and inline unit notes. The change only touches comments and no behaviour moves, so the build compiling cleanly is enough of a check. I still need to confirm that tokenAdfCard and tokenAdfBearing exist under exactly those names.